The program can only talk to the receiver through a local serial port. Users whose device sits behind a serial-device server on the network have to run a separate port redirector before they can read or write a configuration. The main window should let them choose a network port such as tcp://HOST:PORT, just as they choose a COM port, and keep it between runs. When such a port fails, the user should be able to see why, because a refused or unreachable connection looks different from a busy local port. Stop should still cancel a connection attempt that hangs.

Today the main window builds its Receiver with qtPortFactory() whenever no factory is injected, so every conversation opens a Qt serial port and nothing else. The port dialog (TForm4) reports the chosen name to status panel 0 through its callback, and that is the only place the port shows up. Nothing in the window can learn why a port failed to open, beyond the existing "Порт занят" box.

I plan to replace the default with a window-specific factory, windowPorts(), built on anyPortFactory with a set of PortHooks. The pump hook keeps the UI alive while a connection is pending, using the same QApplication::processEvents the Receiver already gets. The cancelled hook checks receiver_->link().abortRequested(), so Stop also ends a connect that hangs. It guards against receiver_ being null, because the factory exists before the receiver is assigned. The failed hook passes "port: cause" to showPortFailure. I choose hooks over having the port throw its own dialogs: the CLI wires the same factory to stderr and to per-port messages, so the window only decides where the text goes. I leave the busy box unchanged and put the network cause on tool-tips. A network name is too long for panel 0, so panel 0's tool-tip shows either the full port name or the failure, and panel 1 carries the cause.

The failure has to clear at the right moments. When the user picks a new port in the dialog, panel 0's tool-tip resets to the port name and panel 1's is cleared, which is why the dialog callback also calls showPortFailure({}). Each outermost converse() clears them too, so an old cause is not left over after a successful run. A nested conversation, which returns at once while another is pumping, must not wipe the failure belonging to the outer one. The dialog also needs the window's prefs_ through setPreferences, so that typed network ports are remembered and offered again. The dialog test covers that behaviour, including that a typed COM name is still refused on Windows.

For tests, the port contract suite should run against a raw TCP peer, so that AnyPort behaves like the fake and pty ports: it opens, echoes bytes both ways, hangs up and reopens. On the window side, I want to check that a failed network open shows "port: cause" on the tool-tips and that the next conversation or port choice clears it. Injected factories from tests still take priority over windowPorts().